When the app quits while the relocation window is still open, its controller is destroyed with the view still alive. The controller must take the window and the offer down with it. While the view is being torn apart, the controller must not react to the view's events, because under the sanitizers that shows up as a read of a half-deleted object. A test should cover this, as the batch window's controller test does.

RelocationWindowController installs itself as an event filter on its view. Its eventFilter compares `watched == m_window` before it checks whether the event is a Close. A view that is being deleted keeps sending events to installed filters, one for each child it removes, after its own part is already destroyed. Each of those events leads the filter to read m_window. Testing the event type first means the pointer comparison runs only for a Close, which probably reaches the filter only while the view is still whole. BatchWindowController gets the same reordering. Its destructor also removes the filter before it deletes the window, which takes the filter out of the teardown entirely rather than just making the reads harmless. For the relocation controller I still need to check how the destructor deals with the window and the offer, and whether it needs the same removal.

The test creates the controller inside a unique_ptr, calls present with a path and a destination, and keeps QPointers to the window and the offer. It then resets the controller and checks that both pointers are null. That pins down that neither the window nor the offer outlives the owner. Under the sanitizers, it also catches any leftover read of the dying view.